Text-mode icon buttons render labels with CJK characters badly, for example a preset or device name in Japanese or Chinese. The button's label font has no glyphs for those characters, so the name shows up wrong. The width used for centring and for shortening the label with an ellipsis is also measured in that font, so it does not match what ends up on screen. CJK names should draw in a font that has the characters, with correct centring and truncation. The trailing menu marker "▾" must keep rendering, since the CJK fonts don't contain it.

Today `fitLabel` measures the whole label with `font.getStringWidthFloat` and compares it to the available width. If it is too wide, it splits off a trailing "▾" marker and binary-searches the longest body prefix that still fits with an ellipsis and the marker. `paintTextMode` measures the displayed label the same way to centre it, beside the icon when there is one. It then draws it with a single `drawFittedText` call in the label font, clipped to the button width minus `labelMargin`.

The trouble is that one font is used for everything. The label font lacks CJK glyphs, so a CJK name draws wrongly and every measurement taken from that font is off. Both the centring and the ellipsis search depend on those measurements, so both go wrong. I can't simply switch the whole label to a CJK-capable font, because those fonts lack U+25BE and the marker would break instead. The label has to be rendered in two runs: the name in a font that covers its characters, and the marker in the button's own font.

The project has a `FontFallback::fontFor(font, text)` helper, which I'll use to choose the name's font. I won't build a per-character fallback inside the button. The marker-splitting logic now lives inline in `fitLabel`, so I'll move it into a small local `splitMarker` that returns the name and its ending, where the ending is empty when no marker is present. A `labelWidth` helper adds up the name's width in its fallback font and the ending's width in the base font. `fitLabel` then uses `labelWidth` both for the first check and inside the binary search. The ellipsis becomes part of the body after shortening, so it is measured in the name's font. That font is presumably a superset that has "…", but this is worth checking in `FontFallback`.

In `paintTextMode` I replace the single `drawFittedText` with two `drawText` calls on float rectangles, one for the body in the body font and one for the ending in the base font at `textX + bodyWidth`. Each rectangle gets one extra pixel of width so rounding doesn't clip the last glyph. I also turn off drawText's ellipsis option, because `fitLabel` already does the shortening. One consequence: nothing clips against `getWidth() - labelMargin` at draw time anymore, so whatever `getDisplayedLabel` returns must already have been fitted. That appears to be its job, but I'll confirm it calls `fitLabel` with the same font and width.

For edge cases, when there is no marker the ending is empty and contributes zero width. A label that is only the marker trims down to an empty body. `splitMarker` keeps any spaces before the marker inside the ending, so the gap is drawn in the base font, matching the old substring behaviour. Pure-Latin names should come back from `fontFor` as the unchanged font and look the same as before.

Tests should pin down that `fitLabel` returns CJK text unchanged when its fallback-font width fits, and shortens it with an ellipsis while preserving "  ▾" when it doesn't. They should also check that a marker-free label keeps its old behaviour and that an ASCII label's measured width equals the base font's width.